The data exchanger tests don't match the brace and line-length style that the rest of the shell code is moving to. Function and test bodies open their brace on a line of its own. The file-name list in the hand-over test runs past the column limit. The aim is for this test file to read like the reformatted sources around it: opening braces on the same line as the signature and no overlong lines. The tests themselves must not change. Mixed styles make reviews noisy and put formatter churn into unrelated work.

The fixture and tests currently put the opening brace of every function on its own line. That covers SetUpTestSuite, the WhileServing template, and each TEST_F, namely ClientHandsFileNamesToTheServerOfTheId, NoServerUnderTheIdMeansNotSent, ServerRefusesFramesBeyondTheLimitsUnanswered and ServerListensAnewWhenItsSocketWentAway. The companion sources and tests in the shell and GL areas are getting the attached-brace form, so this file would be the odd one out if I left it alone. The `names` initializer in the hand-over test also carries three strings on one line, including the non-ASCII UTF-8 one. That is clearly longer than the other lines here, so it has to wrap.

I'm doing this as a pure layout pass. I'll attach each opening brace to its signature and break the initializer after the second element, with the third aligned under the first inside the braces. I could reorder or rename things while I'm in the file, but I won't. This should stay a whitespace-only change so that reviewers can confirm it at a glance. Running the project's formatter over the file is probably the least error-prone way to get there, rather than hand-editing and guessing the limit. Either way I'll check that the other long lines, like the deliveries counter connection, stay under the limit untouched.

Edge cases are few. The escaped bytes in QString::fromUtf8 must survive the wrap exactly, because that string checks that non-ASCII names cross the socket unchanged. The line break must fall between list elements and never inside the literal. The static QTemporaryDir and the TMPDIR setting in SetUpTestSuite only move with their brace.

These tests deserve care this time because the server's framing code is being reworked alongside. The hand-written magic, version and length encoding is going away in favour of a shared encoder and decoder. These tests should stay exactly as they are and pass against that rework. That covers names including a space and a non-ASCII one arriving intact, an unknown id meaning not sent, oversized or malformed frames refused with zero deliveries, and a server listening again after its socket disappears. No new assertions are needed here.